The reader window handles only arrow keys and Return. Every other key is passed on, so Page Up and Page Down, Space, Backspace, Home, End, Escape, F3, F11 and the Ctrl shortcuts (find, go to page, zoom, settings) do nothing when the page has focus. The mouse wheel works only as scroll-bar arrow clicks and ignores Shift and Ctrl. Dropping a book file from the file manager onto the window does nothing either. A desktop user expects all of these, with Shift and Ctrl passed along, and the view logic should be the part that decides what they mean.

Today keyPressEvent maps a Qt key through VirtualKeyOf. That function knows only the arrows and the action key. Any other key, or a missing input_, goes to QWidget::keyPressEvent, so the view never sees desktop keys or their modifiers. wheelEvent adds angleDelta().y() into wheelRest_. For each whole kWheelNotch it then calls input_->VScroll with kSbLineUp or kSbLineDown and the scroll bar's value, so a wheel notch can only ever act as an arrow click. The widget never calls setAcceptDrops, so Qt refuses drops before any handler runs.

The widget is meant to decide nothing, so I don't want to work out page-down or zoom here. The arrows and action key keep their device-style path through KeyDown. A second mapping, DesktopKeyOf, turns the Qt keys for paging, Home and End, Escape, F3, F11, B, F, G, 0, =, + (same code as =), -, and comma into Windows-style codes. These go out through a new ViewInput::DesktopKey together with modifier bits. ModifierBitsOf reduces Qt's modifiers to 1 for Shift and 2 for Ctrl. Alt and Meta are dropped on purpose, so Ctrl+Alt+= arrives as Ctrl plus OemPlus. Letters without Ctrl still go out as desktop keys. Whether plain B or F means anything is the view's call. Keys in neither table still fall through to QWidget so parents and shortcuts see them. The input_ check now comes first so both paths share it.

For the wheel I considered keeping the VScroll loop and adding modifiers. But Ctrl+wheel probably means zoom, and that isn't a scroll-bar code. So I'll send whole notches in one call: notches = wheelRest_ / kWheelNotch, and the remainder stays in wheelRest_. Integer division truncates toward zero, so a partial notch in either direction is kept, matching the old carry. A positive count means turning up, as before. The event is still always accepted.

For drops, dragEnterEvent accepts only when the mime data has URLs and the first one is a local file. dropEvent checks the same again, because the drop can come straight to the handler, and then hands toLocalFile() as a u16string to DropFile. Only the first URL is used. Several files still count as one drop of the first. Remote URLs are refused at enter time.

Outside this file, ViewInput needs DesktopKey, Wheel and DropFile. ViewForwarder passes them on to OnDesktopKey, OnWheel and OnDropFile on the view, and those still need a look on the view side. The header comment and declarations need updating too. The main frame's menu shortcuts use Qt::WidgetShortcut, so they show in the menu without taking Ctrl+F and the others away from the page. Otherwise the widget would never see those keys.

The widget test's RecordingInput has to record the three new calls. One test should check codes and modifier bits: PageDown, Shift+Space, Ctrl+F, Ctrl+Alt+= giving modifier 2, and Shift+F3. It should also check that Q records nothing. A wheel test should check that whole notches and modifiers come through and partial deltas carry over. A drop test can use a small subclass that makes dropEvent public, to check that a local file path reaches DropFile and a non-local URL is ignored.